When CREATE makes a new file it also clears what an earlier file of that name left beside it: an old log, index or transaction marker. It should clear only regular files under those names. A person's folder, FIFO or symbolic link that happens to carry such a name must stay, and nothing may be done through a link to the file it points at. An empty private build folder that a killed writer left behind should be cleared by the next writer of that file. A build folder that holds anything should stay. Users lose data otherwise.

The side names CREATE clears for a file are its "-wal", "-shm" and "-txn" names. I still need to check how that clearing treats whatever stands at those names today. Anything that removes a name without first checking its type could take away a user's folder or FIFO. Anything that follows a link could reach the file the link points at. I want the rule to be narrow: clear only a regular file, taken as it is and not through a link. A build folder is different because its name has the writer's own form, a dot, the file's name and ".new-" plus a tag, as in ".new.ltf.new-Empty1". The next writer may remove such a folder, but only if it is empty, so that a person's notes left inside are never lost.

The test builds each of these cases in one folder and then runs CREATE for two names. For "new.ltf" the "-wal" and "-shm" names are folders and "-txn" is a FIFO. For "other.ltf" the "-wal" name is a link to a plain file, "kept". After both CREATEs, the set of names must equal an exact list. The empty build-form folder must be gone, and the one holding "notes.txt" must remain. The side entries at "-wal", "-shm" and "-txn" must keep their types, and "kept" must still read "kept". One edge matters here: "new.ltf-wal" is also an empty folder, but it must stay, because only the build form is cleared when empty, not any empty folder at a side name.

The existing test AFileBeingBuiltIsOutOfOtherUsersReach also needs a change. It checks the build folder's mode by calling stat on its name. Since a build folder can be renamed away and swapped while a writer waits for its turn, the check should look at the folder the writer actually holds. So I read its mode with fstat on folderFd() and still expect 0700, with the file inside still at 0600.